The test rig's way of running a child program to its end holds the whole wait-and-collect step in this test header. That step kills the program after 30 s, records its exit code, and gathers stdout and stderr with CR LF turned into LF. Other code that runs processes needs the same result, so that step should be shared once rather than copied.

Right now RunProgram in this header defines its own Ran struct. It starts the QProcess, writes the input and closes the write channel, then waits up to 30000 ms and kills the process if the wait runs out. After that it waits again and builds Ran. The exit code becomes -1 when the exit status is not NormalExit, and both output streams have "\r\n" replaced by "\n". None of this is specific to the test rig. Other code that runs a program probably wants exactly the same finish, so I move the struct and that tail into a shared header, ProgramRun.h, as Ran and a Finished(process, timeout) helper.

RunProgram keeps its signature and its own start, write and closeWriteChannel steps, and it returns Finished(process, 30000). Its callers should not notice any change. I shorten the comment here because the details of Ran now belong with its definition. I still need to check that no other file in the project defines its own Ran that would clash, and that the build picks up the new header. A test should confirm three things: a normal run reports its exit code, a crash or a kill yields -1, and CR LF output comes back as LF.